The test that checks a playback which ends before its notice arrives still reports success is fragile. It waits a fixed 400 ms and then expects the clip to have stopped, so a slow or busy machine can fail it for no real reason. A separate test covers a closely related case: the old clip's late end must not be mistaken for the end of a newly opened clip. It repeats the same setup. I want one test that covers all the ways the next action can follow the unnoticed end, including opening and playing another clip, and that waits only as long as it needs to.

Right now `PlaybackOverBeforeItsNoticeArrivedIsStillSuccessful` opens a 100 ms clip. For each of "Stop", "Play" and "Close" it plays the clip, sleeps a flat 400 ms, and asserts `Mode()` is `mpStopped` before acting. That assert depends on timing, so it can fail on a loaded machine. The neighbouring `AStaleEndIsNotTakenForTheNextPlaybacksEnd` already does this better: it polls every 5 ms until the player reports stopped, with a 5-second deadline. After that it opens `long.wav` (5000 ms), plays it, and checks two things: there is exactly one `nvSuccessful` notice, and the new clip is still `mpPlaying`. That is really a fourth way of following the unnoticed end, so it belongs in the loop.

I'll put the polling wait into the loop and add an "Open" case that opens `long.wav` and plays it. The loop's existing checks then apply to it as well: the first notice after settling is `nvSuccessful`, and after another settle the count stays at one, because only "Play" expects two. "Open" has to come last in the list, for two reasons. The top of the loop reopens `player.FileName()` when nothing is open, and after "Open" that name would be the long clip, not `a.wav`. And the long clip is left playing when the loop ends. So the code after the loop takes over the old test's tail: it asserts the other clip is still `mpPlaying`, then stops it and settles. It keeps the remaining checks that already follow. The point of that assert is that the stale end of the short clip was not counted as the end of the long one.

The edge case that matters is the "Open" iteration itself. The stale end sits queued while a different file is opened and started. The test must pin down three things: exactly one successful notice arrives, it belongs to the finished playback, and the new playback is unaffected. The 5-second deadline keeps a real hang from blocking forever, and `ASSERT_EQ` on the mode still reports it clearly.